Loading CA model demand from a CSV currently succeeds when the file has extra data lines: a header plus two value rows is accepted, and the values come from the last row. Such a file should be rejected as malformed, so no values are loaded from it and silently wrong parameters are not picked up.

The data-driven test in TestSetCAModelParas says that for demand input, "a,b,c,\n1,2,3,\n7,8,9,\n" produces the values 7, 8, 9. The parser probably walks every line and overwrites the fields each time, so the last row wins. That is ambiguous input, and quietly choosing one row hides a bad file. Other malformed cases in the same table, such as demand without final commas, already expect an empty QStringList. So the extra-row case should match that convention: a header plus exactly one value row is valid, and anything else yields nothing. The alternative, taking the first value row, would still mask the mistake.

The parser itself, which lives in another file, needs a check on the line count so it fails when it sees more than the expected rows. I still need to look at how a trailing newline or empty last line is counted, so the valid "500,0,120" case keeps passing. The test should pin down that a third line gives an empty list, and I'm renaming the row to describe the rejection.